When recreating a result table fails partway, for example because an old table file or its journal cannot be removed, the freshly built temporary file (such as ".STRTABLE.DB.new") stays behind in the project directory. Only a failed final rename cleans it up. Every failure path should leave the directory free of that leftover, so users do not find stray files and later runs start clean.

RecreateTable builds the new table under a temporary path, building, then deletes the old files and their journals before renaming building onto target. Only the rename branch calls fs::remove(building, ...). The early returns after FilesNamedLike and RemoveIfPresent just return false, so the half-finished file stays. I want a single cleanup that every failure after the build uses: a small lambda capturing building. It removes the file with an ignored error_code, so a failing cleanup cannot overwrite the message already in error, and it returns false so each site reads `return give_up();`. That is simpler than a scope guard with a dismiss flag, since there is exactly one success return.

I also rewrite the comment. It should note that a super-journal from an interrupted commit is left alone, because the other tables' journals still need it. The cleanup does not touch old files or journals, only building. The test for unusable project directories, which already expects STRTABLE.DB in the error, should also check that ".STRTABLE.DB.new" does not exist after RecreateAllTables fails.